Several tests in the hostile-parameter generator suite put an unbraced EXPECT_* inside an if, and sometimes an unbraced for inside that if. The binomial and uniform-discrete range checks, the hypergeometric range check, and the exact-value check for very large parameters are written this way. gtest's EXPECT macros expand into if/else constructs, so these forms draw dangling-else warnings and are easy to misread. I want these bodies braced so the file builds cleanly with warnings on and means exactly what it appears to mean, with no change to what is tested.</reasoning_effort>

In IntegerParametersAtTheirLimits, the binomial and uniform-discrete cases call `check(...)`. If it returns true, an unbraced `for` runs `EXPECT_TRUE` over `k`. The hypergeometric loop does the same with `check(label, 0, n, {601, 603, 11030, 11031})`. In ReportedParametersReturnTheirLimitsOrCodes, `if (a >= 1e36) EXPECT_EQ(a, v) << a;` stands alone on one line. EXPECT_TRUE and EXPECT_EQ probably expand to a switch/if-else wrapper, so an outer `if` with no braces is the classic ambiguous-else case. Compilers warn about it (clang's -Wdangling-else, GCC's -Wparentheses family), and if warnings are treated as errors the build breaks. The code behaves correctly today, but only because the macro happens to close its own else.

The fix is to add braces around each `if` body. For the three `for` cases, the braces also wrap the loop. I am not changing `check`, and I am not rewriting the assertions as ASSERT_* or splitting them out. Any of those would change the semantics: an ASSERT would stop the whole test on the first failure, and the loops over `kHostileInt` need to keep going. Braces alone keep every condition, bound and message exactly as it is, including `v >= 0 && v <= t`, `v >= 1 && v <= t` and `v <= n && v <= m`.

Nothing else has to change, and no new test is needed. What matters is that the suite compiles without the warning and that the same set of expectations still runs for each hostile value. A normal build with warnings enabled will show whether the warning is gone, and running the existing tests will show whether pass/fail behaviour is unchanged. I should also look over the rest of the file for any other unbraced single-statement `if` wrapping an EXPECT.